When an external MIDI port is picked at startup by part of its name, the Sound menu's Output list does not show that port as checked. It still shows the built-in synthesizer, so the menu misstates where the notes are going. The menu should show the port actually in use.

Today UseExternalMidiPort hands SetMidiDevice(0, ...) a factory built from the name fragment, so device 0 opens the port when the window first opens it. But nothing records that choice where CurrentMidiOutput() looks. The Output submenu checks the entry equal to CurrentMidiOutput(), which by default is the built-in synthesizer. So the menu marks the wrong output. PreselectMidiOutput exists for this case: before device 0 is first opened it installs the factory and sets the current choice together.

So I look the fragment up in ListMidiOutputPorts(), using MidiPortNameMatches, the same matching rule that ExternalMidiPortFound relies on. The first match becomes an ExternalPort choice carrying the full port name, which is what the menu lists. If no port matches, I keep the old ExternalMidiPortFactory path so the program stays silent as before. A port that goes away between the lookup and the open should also leave the program silent, but that still needs checking. A test should start with a matching port and check that CurrentMidiOutput() names it exactly.